The byte-plane primitives can take the smallest sample of a region and subtract a constant, but they cannot find the largest sample or subtract one plane from another with clamping at zero. The new detail-extraction and edge stages need both operations.

This header declares the uint8_t plane operations. Today it offers `minimumOf` (which returns 255 for an empty region), `subtractC`, `addC` and `complement`. The edge stage needs the strongest magnitude in a plane so it can scale the result after weak edges are removed. The detail stage needs the difference of a feature band, `dst = max(dst - src, 0)`. Both of these could be written by hand inside each stage. I would rather keep them next to their siblings, so I add `maximumOf` beside `minimumOf` and `subtractPlane` beside `complement`, using the same src/dst argument order as `complement`.

For the edge cases, `maximumOf` should return 0 for an empty region, mirroring the 255 that `minimumOf` returns. `subtractPlane` has to clamp to zero rather than wrap around. Both functions are noexcept. Tests should check the empty-region result, a region view that sits inside a larger image (so only the ROI is read), and clamping when src is greater than dst.